Each context loader (the duplicate-target load, the clone setup, table and auxiliary restore, the RMAN catalog load) defines its own small helpers for the same two jobs: reporting a plain failure and reporting a value whose query failed. They also decide "did the query fail" in different ways: a property check in some places, a task-option check in others, and a local wrapper in one. I want a single shared way to report these failures and to test a read's answer, with the failure texts unchanged. That keeps the loaders consistent and stops every new loader from copying the same helpers again.

In the duplicate-target loader, the anonymous namespace holds three helpers. Fail wraps ctxfail::Text(true, c_op, c_sig, line, text). Unread wraps ctxfail::ReadFailed(c_op, c_sig, line, record, what). TooLong is built on Fail. The body tests instance property reads with PropertyQueryFailed and task option reads with ctxfail::TaskReadFailed. GetInstanceIdFromDBName reports under another operation name, so it calls ctxfail::ReadFailed directly with c_byDbNameOp and c_byDbNameSig. The other loaders repeat this with small variations: a Failure in the clone code, TableUnread and AuxUnread in the table restore, and a Fail plus a QueryFailed wrapper in the catalog load. They all carry the same information: operation, signature, line, and usually one fixed record kind.

What each loader really fixes is the pair of operation and signature, plus the record kind most of its reads belong to. So I want a small shared object in the context area that is built from those three values. It offers Failure(line, text), Unread(line, what) for the default record, Unread(line, record, what) when a read belongs to some other record, and one static predicate for "this answer means the query failed". For the common case of "read, and if it failed return the unread failure", a macro that takes the object, the call and the label makes the call site one line. I could instead keep per-file helpers and only share the predicate. That leaves the copying in place and still spreads the record name across every call. A free-function API that takes operation and signature on each call only moves the repetition around.

Here the default record is c_instanceProperty, since most reads are instance properties. Several calls need the explicit record: the duplicate name (c_restoreOption), the destination instance id (ctxfail::c_restoreTaskValue), isRacClient (ctxfail::c_clientProperty), and the by-name lookup (the literal "instance" with dupName as the label). GetInstanceIdFromDBName needs a second object built with c_byDbNameOp and c_byDbNameSig, so its failure still names that function. The isRacClient check (!= 0) and the by-name answer check (< 0) follow their own conventions. I leave them as they are and only route their reporting through the object.

The riskiest part is unifying PropertyQueryFailed and ctxfail::TaskReadFailed behind one predicate. I still need to confirm that both treat the same answers as failures, and especially that a "value not held" answer stays a non-failure for task options as well as for properties. Otherwise an absent option would suddenly abort a load. I also need to confirm that the macro takes __LINE__ at the call site, so reported lines keep pointing into the caller. Failure must call ctxfail::Text with the same leading true flag as Fail did.

Other changes follow from this. The ShownText include goes away where Shown is no longer named, and each file includes the new header instead. The clone, table, auxiliary, target and catalog loaders switch to objects of their own with their own default records, such as c_restoreOption for the clone and table reads. The now-unused message constants in the catalog file, c_instanceQueryFailed and c_optionQueryFailed, are dropped. The reflowed long messages keep their exact text.

Tests should pin down several things. Each failure keeps the same operation, signature, record and label as before. A failed instance property read and a failed task option read both stop the load. An absent value still falls through to the later checks, such as the empty duplicate name. A failed getDatabaseName read in GetInstanceIdFromDBName reports under the by-DB-name operation and not under the duplicate-target one.